The overview that fills the main window's grid, and that the data tool's "overview" command also prints, is one opaque computation. It probably reads every kilometre reading just to find each bus's newest one, which gets slower as readings pile up. It also only says whether an inspection or an operation is overdue, not by how much. I want the newest readings, the latest inspections and the next operation due to be usable and testable as separate steps. Each overview row should also carry the overdue inspection's limit date and how many kilometres an overdue operation is past due, so the grid can explain them.

Today the header exposes only the overview rows and one entry point. Everything else lives in an anonymous namespace of the implementation file: the small readers idAt and numberAt, a forEachRow loop over the stored rows, the Inspection record, a PairHash for (bus, type) keys and an OperationType record. None of these steps can be called or tested apart from the whole overview. Each row reports overdue state as two booleans, inspectionOverdue and operationOverdue. The main window is getting tooltips for cut texts and overdue colours through a delegate that asks the window for a cell's tip, and a boolean gives that tip nothing to say. So I add inspectionLimit and overdueKm next to the flags and keep the flags as they are.

The main cost is the readings. A full pass over the readings table to find each bus's first reading grows with history, not with the fleet. On the "IKM_PK" tag the readings of a day stand together, newest day first. Reading from the top of the current tag therefore answers every recently read bus within a few rows, and the loop stops as soon as every bus asked for has kilometres. I bound that top scan with topRows, default 1 << 16. Any bus not met by then goes through the cursor's findRow on KM_BUS_ID. A bus with no readings at all then costs one search instead of forcing a read of every row. The other design the old code points to is a full scan into a map, and it is exactly what I am avoiding. Calling findRow for every bus up front would be many seeks where one short pass usually suffices.

The edge cases need care. The first reading's text and the current kilometres are different answers. If the newest reading has no kilometres typed, firstText is "", but currentKm must keep looking further down. That is why there are two "still needed" sets. Pending rows are skipped, since a new unsaved row is not data yet. An empty reference now means "no row" through refAt's optional, instead of reading as bus 0. Inspections keep their ordering: the later actual date wins, an empty date is older than any date, and the larger CONT_ID breaks ties. For the next operation, only types with a positive TYOP_KIL compete on least kilometres left, ties going to the smaller type. Otherwise the smallest type without an interval is shown. A type never done counts from 0. A bus's current kilometres fall back from its latest reading to its highest visit, then to 0. The (bus, type) key packs two 32-bit halves. That assumes identifiers fit in 32 bits, which I should confirm against the data.

Around it, the implementation drops its private helpers in favour of a shared row-reading header, with numberAt moving onto TField. The overview function composes the three steps and fills the new fields. The main window wires its delegate and defers opening the tables until its empty grid has painted. The data tool should keep printing the same columns, but that still needs a look.

Tests should pin down several cases. A bus read only below topRows (use a small topRows) must still be found by the search. A bus with no readings gets no firstText entry and no current kilometres. A newest reading without kilometres falls through to an older reading's kilometres. Inspection ties are broken by date and then identifier, with empty dates losing. For operations, check the tie to the smaller type, the no-interval fallback, and a negative kmLeft becoming overdueKm.